Salvaging a damaged database holds every recovered row in memory before anything is written: the rows of each table's tree and the rows found on cut-off pages are collected into per-table maps, and only afterwards does the writer copy them into the new file. On a large file this can exhaust memory, and the user is left with no salvaged copy at all. Salvage should hand each row to the writer as soon as it is read, tree rows first and then the cut-off rows. It should keep only what it needs to decide which cut-off rows still belong, and the recovered result should stay the same.

Today `walkTable` collects every in-range leaf row with `keep(t.rows, ...)`. Rows that are readable and fit the table but fall outside the key range their parent gives go into `t.orphans`. `placeOrphans` later fills `t.orphans` further from pages cut off from any tree. The writer then iterates both maps. Every row's payload therefore stays alive until the whole file has been read, and that is the memory cost I need to remove.

I will give `read` a row callback and keep a pointer to it only while `read` streams rows, reset to null once the cut-off rows are given, before the unclaimed pages are counted. When a sink is set and the table id is a real table (id ≥ 0), `walkTable` sends each in-range row straight to the sink with orphan false. It keeps only the key in `treeKeys` and raises `t.top` when the leaf was read whole. Walks with a negative id still keep rows as before, so catalogue-style reads that need the rows themselves do not change. The writer moves to a per-row `take`. Its limit moves into the constructor, and the index and limit checks are applied per row rather than over the maps.

The awkward part is cut-off rows. An orphan should only be written when its key lies inside one of the table's holes and the tree does not already have that key. Neither is known while the walk is still going: holes are only merged at the end, and tree keys are still arriving. Buffering those rows would bring back the memory problem. Instead I record the leaf page and its (lo, hi] range in `strayLeaves`, skipping a repeat when the same page was just pushed. After every tree has been walked, I sort and dedupe `treeKeys`, merge the holes, and read those leaves again. I take only rows that are readable, that fit the table when its affinity is known, and that are outside the page's range; the in-range rows already went to the sink. Reading a page twice costs some I/O but no memory.

One helper, `giveOrphan`, decides for both the stray leaves and `placeOrphans`. It drops a key the tree has (binary search on the sorted `treeKeys`) or one outside the holes. Otherwise it records the key in `orphanKeys`, raises `t.top` for a sound row, and calls the sink with orphan true. The ordering matters: `placeOrphans` must run after the keys are sorted and the holes merged, because `inRanges` probably assumes disjoint ranges. `orphanKeys` is sorted and deduped afterwards, because later steps such as settling or counting may still need the keys. Those consumers need a look to confirm they read the key vectors now instead of the maps. Because a page can be reached twice, the same key can go to the sink more than once. The sink contract states that it keeps one row per key and prefers a sound one, which is what `keep` did before.

I considered streaming orphans immediately and letting the writer sort out conflicts, but the writer cannot know the final holes or the full tree keys either, so that only moves the problem. Keeping keys costs eight bytes per row, a small price next to whole rows.

Tests should pin down several things. The sink sees tree rows before any orphan. A stray-leaf row whose key lies in a hole and is absent from the tree arrives exactly once as an orphan, while one duplicating a tree key is dropped. A cut-off-page row outside every hole is never given. `treeKeys` ends ascending and unique. `top` reflects only whole leaves and sound orphans. The salvaged output matches what the map-based path produced on the same damaged file.